Tests and checkers can only read the transmitter's model variables through a JSON object, looking each one up by a string key such as "txWindow" or "rttEstimate". A misspelt key or a wrong type only shows up when the test runs. The component also owns its own serialisation, which mixes display and dumping concerns into the widget.

Code should be able to read each model variable by name with its real type, checked at compile time. The JSON snapshot and the per-packet dump records must still be available, with the same keys, the same order and the same record names as today.

Right now `Transmitter::state()` overrides a component hook and builds a `widgets::Json` object with seventeen keys. `dumpRecords` pushes one JSON record per `pktTx` slot and then one per `pktWaiting` entry. To get at the values, the transmitter test fixture has a helper, `st<T>(const char* key)`, which returns `tx.state()[key].get<T>()`. Nearly every assertion goes through it. Even the `states()` string builder loops up to `st<int>("txWindow")`. The model checker has its own `asInt`, `asLong` and `asBool` helpers and caches the JSON per component. The soak tests index `state()["sendPermitted"]` and similar keys directly.

The root problem is that the data model is stringly typed at every point where it is read. The type also has to be restated at each call site, as in `st<std::int64_t>("rttEstimate")` versus `st<int>("panelMode")`. A typo or a wrong template argument compiles fine and only fails at run time. On top of that, every read through `st<T>` builds a whole JSON object just to pull out one field.

I want `state()` to return a plain struct whose members carry the same names and types as the member variables. `Transmitter::State` fits, with the int, bool and int64 fields in the current key order. The JSON view would then be produced outside the component by a converter in `shell/dump.h`, which the test and checker include. The packet records would move there too. One alternative would be to keep the JSON and add a typed getter per field. That doubles the surface and still leaves serialisation inside the widget. A struct with the same field names keeps the mapping to JSON keys one-to-one, and it lets the compiler catch misuse.

On the test side, `st<T>` disappears and each assertion reads the member directly, for example `tx.state().rttEstimate` or `tx.state().txBusy`. Comparing an int64 member with an integer literal is fine with `EXPECT_EQ`. The `num::kLongMax` and `kLongMin` clamping checks stay as they are. The startup test builds its JSON through the dump converter instead of calling `tx.state()` as JSON. The record test obtains its vector from the dump records function instead of filling one through `dumpRecords`.

Outside this file, other code has to follow. The model checker drops its `asX` helpers and its state cache, and it reads the struct fields. It loses the `scanNumbers` pass over the state JSON, so the finiteness check on wire line ends becomes explicit. The soak tests read `.rxBase`, `.delay`, `.bitRate`, `.txWindow` and `.sendPermitted`. Receiver and Wire need the same kind of struct. I still need to check that nothing else indexes `state()` as JSON, and that the `state()` and `dumpRecords` overrides are removed from the component base without leaving a dangling virtual.

The tests must pin down that the JSON output does not move. The startup test compares the exact dumped string. It therefore fixes the key order, from `txWindow` and `maxSequence` through `txClock` and onward, and it fixes that booleans stay booleans. The record test must still see 16 records, with `out[0]["name"]` equal to "Transmitter1.pktTx(0)" and `out[5]["name"]` equal to "Transmitter1.pktTx(5)", slots first and then the ack queue. Beyond that, the existing behavioural assertions should pass unchanged once they are rewritten against the struct.